Drawing a plot keeps a pixel copy of every series alive between repaints. With several series of millions of samples, that copy is a large share of the widget's memory and is never freed until the plot is cleared. Dense lines also walk the whole pixel array again after mapping it, long after it has left the cache. I want painting to hold pixels for at most one series at a time, with lines ideally working on small pieces. The picture must stay exactly as it is now, and subclasses that draw series their own way must still be able to get a series' pixels.

Today paintEvent resizes a member vector of polygons to the series count. For each series it maps all of xSeries and ySeries into that series' polygon through PixelMapping, and then passes the polygon to drawSeriesPoints or drawSeriesLine. Those polygons stay in the widget after painting. Only clear() releases them. So the peak cost is one QPoint per sample for every series at once, and it persists. The dense path in drawSeriesLine then reads the whole array again: first to collect unique consecutive pixels, then to find the last distinct pair, then to hand everything to drawnSegments.appendDistinct.

I'll change the two virtual draw functions to take the series index instead of a polygon. Each one then produces only the pixels it needs. For subclasses that just want the whole polygon, I'll add a const accessor that maps one series on demand and returns it. The test's LiteralXyPlot overrides both functions, so it has to move to the new signatures and call that accessor. Any other overrides in the project need the same update and probably deserve a look. The member polygon vector goes away, and so does its clearing in clear().

For points I'll keep one reusable member polygon that drawSeriesPoints resizes and fills per series. The dot bitmap logic wants random access to all points, and one buffer shared across series already gives the memory bound I'm after. Lines are where chunking pays. I'll build a PixelMapping once and map x and y point by point while gathering unique pixels up to denseCount. If the whole series fits, the flat-segment path runs as before. Otherwise I compute the last pixel and step beforeLast backwards, mapping as I go, to build the end pair. Then appendDistinct takes a callback that maps a range of points into the set's chunk buffer, instead of a full pixel array. The segment set asks for chunks as it goes, so points are mapped while their samples are still hot in the cache. That needs appendDistinct's signature to change to a source plus a count, with the set holding its own chunk of pixels. The pen fallback path, for non-square caps, non-bevel joins, dashes or alpha, just draws the accessor's polygon. That allocates a full polygon, but only for pens that were never fast anyway.

One alternative is to keep the stored polygons and only free them after painting. That still has every series mapped at once during paint and still reads memory twice, so I prefer mapping where the pixels are used.

The edge cases are mostly about mapping consistently. The per-point operator() and the batch map() of PixelMapping must yield identical pixels. Otherwise the unique-pixel pass, the end pair and the chunks given to the segment set could disagree, and I should check that they really match. The backward search for beforeLast stays in range because the dense path is only reached after at least two distinct consecutive pixels were seen. Mapping the same sample twice from one const mapping is deterministic. The chunk callback captures the mapping and the raw data pointers by reference, which is fine since appendDistinct returns before they go out of scope.

Tests should pin down that output is unchanged. The literal subclass's drawing and the widget's own drawing should still agree pixel for pixel, for points and for both sparse and dense lines, including a dense line whose last samples repeat one pixel. After clear() nothing stale should remain, and a plot with several large series should render the same as before.